The test HTTP server can only answer fixed routes, folders and a few canned failure modes. Two kinds of server behaviour cannot be reproduced today. One is a response whose full length is announced up front but whose body arrives slowly, in pieces spread over time. The other is an endpoint whose reply depends on the request's path and query string, such as an API that answers differently per parameter. Tests of progress reporting, timeouts and query-driven clients need both behaviours so they can run against a local server.

Right now `answer` takes only the method and the path out of the request line. It counts and records the request, then either uses the route that `findRoute` returns or falls back to a 404 and looks through `m_folders`. The query string is thrown away, so no route can vary its reply by query. `send` writes the head and the whole body in one go, then disconnects once `bytesToWrite` reaches zero. The existing `trickled`/`bytesPerTick`/`everyMs` fields belong to a different route kind (the one set up with an `everyMs` default of 1000), so they don't give a plain 200 body that is sent in timed chunks.

I'll add a `Trickle` route kind that stores a `chunkSize` and reuses `holdMs` as the interval. `addTrickle` clamps the chunk size to at least 1 so the sending loop always makes progress. In `send`, trickle routes write the head and then hand the body to a self-rescheduling `trickle` function. It writes `rest.left(chunkSize)`, fires `QTimer::singleShot` with the socket as context, and disconnects once nothing is left. For HEAD requests it stops after the head.

For dynamic replies I'll keep the full `QUrl` target and add prefix handlers that return an `Answer` (status, body, content type, delay). When several prefixes match, the longest one wins. An exact route still beats any handler, and folders and the 404 fallback only apply when no handler matches. Tests should check that a trickled body arrives complete and in pieces, that a handler sees the query, that route-over-handler and longest-prefix precedence hold, and that the answer's delay takes effect.